The statistics code assumes SQLite throughout: it looks in sqlite_master for sqlite_stat1 and runs PRAGMA optimize when the database closes. With a PostgreSQL server behind the store, those statements do not fit. On the server, gathering statistics and the tidy-up at close should work properly, and a freshly copied database should still get query-planner statistics for the employee table and its name index.

Today gather checks sqlite_master for sqlite_stat1 and builds SQLite statistics from that. optimizeBeforeClose runs PRAGMA optimize and catches DbError. Neither means anything on PostgreSQL. The server keeps its own statistics through autovacuum, so I should not copy the SQLite logic. At close there is nothing to do. The one gap is a database the server has not measured yet, such as a fresh copy. There the planner has no statistics for the employee table or employeeNameGram until autovacuum gets to them.

So gather branches on db.engine() to a server path. First it checks pg_stats for rows on the employee table in current_schema(). The table name goes through lower() because PostgreSQL folds unquoted identifiers to lower case. If rows are already there, it does nothing. If the employee table is empty, there is nothing worth measuring, so it also does nothing. Otherwise it runs ANALYZE on both tables. optimizeBeforeClose simply returns early on PostgreSQL. Tests should check that after gather on a populated server database pg_stats has rows for the employee table, that an empty table is left alone, and that closing does not throw.